When a privileged script starts a background process and then exits, the run does not finish until that background process closes its inherited output. A lingering sleeper can stall the caller indefinitely. The shell run should end when the shell itself ends. The script, which runs as root, should also receive none of our open descriptors beyond stdin, stdout and stderr.

Today runCommandToCompletion reads the output pipe until read returns zero, and only then calls waitpid. End-of-file only arrives once every holder of the write end has closed it. A background child such as "sleep 60 &" inherits stdout and stderr, so the loop blocks long after the shell has exited. I could keep reading in a blocking way, but then nothing notices the shell's exit. Instead I will poll: each pass calls waitpid with WNOHANG, breaks once the child is reaped, and otherwise polls the pipe with a short timeout and reads when it is readable. That keeps a chatty script from blocking on a full pipe. Once read reports EOF or a real error, I stop polling and sleep briefly between waitpid checks, so the loop does not spin on a closed descriptor. EINTR from waitpid or read must not count as failure.

Separately, the spawned shell inherits any descriptor of ours that is not close-on-exec. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np closes everything above stderr, so I guard it by version. The tests should pin down two things. First, a script that leaves a sleeper holding the pipe returns well under the sleep time; the test then kills the sleeper from its pid file. Second, /proc/self/fd inside the script lists only 0, 1, 2 and the descriptor ls opens to read the directory.